Each fuzz target carries its own copy of the same file helpers: a Slurp function that reads a whole file into a string, and an inline ofstream write that truncates and fills a file. The scratch-directory logic also lives only in the fuzz support header. These copies drift apart and make each target longer. The fuzz targets should use the file and scratch-directory helpers the tests already share, and behave the same as before.

This settings fuzzer defines a local Slurp that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The Run constructor writes the starting file through a temporary ofstream opened with binary|trunc. Another target has a byte-for-byte copy of Slurp, taking a filesystem path instead. I'm replacing both with test::ReadBytes and test::WriteBytes. That lets me drop the fstream and sstream includes here. The other target still needs sstream for its own use. Those helpers appear to be declared alongside the shared ScratchDir header that fuzz_support.h now includes, under the test namespace. I still need to check that they are really reachable through fuzz_support.h and that they are binary-safe. The Write path checks that a write changes only one line, so ReadBytes must keep '\r' and every other byte exactly. WriteBytes must also truncate. I'm assuming both take a std::string path, which is why the other target calls .string() on its path.

The ScratchDir function in fuzz_support.h switches to a static test::ScratchDir object. It no longer picks /dev/shm on its own. The header comment now says run-fuzzers points TMPDIR at a memory file system, so I need to check that the script actually does this. I also need to check that the shared class still removes its directory at exit, as the comment there promises. A quick run of each target over its existing corpus should show no new failures. That confirms the round trip and the one-line-change check still hold.